When a plain frame is drawn without a skin, which title-bar buttons appear is not driven by the form's border icons. By default the frame should show close, maximize and minimize on the right and the system button on the left, with no roll-up or tray button. Right now the button set is not settled at construction.

The constructor of TspDynamicSkinForm creates its objects with Objects.CreateObjects(nullptr) and then calls StateChanged(). That refreshes state but probably does not apply the border icons to the plain buttons. So the visible button set at startup does not reflect the default border icons. The existing test only checks that at least three visible objects sit past x=250, which passes regardless of whether extra buttons, such as roll-up or tray, show up. The same loose count also passes when the system button on the left is missing.

I'll have the constructor call BorderIconsChanged() instead, so the initial visibility comes from the border icons. Whether it still covers everything StateChanged did needs a look. The test should count visible objects on each side: exactly 3 with ObjectRect.Right above 250 and exactly 1 otherwise. That pins close, maximize and minimize on the right and the system button on the left, and it fails if roll-up or tray ever appears.